The Test button in the action setup window runs the entry's actions directly on the window's thread. Call actions now run on the call engine's own thread, so a test does not behave like a real call. The user needs to see the result of the action exactly as it is configured. A test should therefore run the way a real call's actions run. Its answer should reach the result box safely, or be dropped if the window has closed.

Right now cmdTest_Click stores the entry and writes "Test ........ " into txtResult_. It then calls Zadad30::RunActions straight from the user-interface thread. A QPointer guard on the box handles an answer that arrives after the window is gone. The calls now live on their own engine thread: DDE, CtiInit, the ticks and ShowCallState all go through mirla::calls::engine. Calling RunActions from here would touch call state from the wrong thread. The engine's copy of the settings also probably would not yet hold the entry just stored, so I publish the call settings first with PublishCallSettings.

I post the run with engine::Post rather than engine::Call. A test may talk to another program that answers late, and the window must not block on that. The callback then fires on the engine thread, so I send it back with mirla::ui::Post. Only there does the QPointer get checked and the box get written, because a QPointer must not be dereferenced across threads. I capture number_ and the test number's text by value, because the window may be gone when the engine gets to the work. The display callback sits behind a shared_ptr so the closures can share one copy of it. A test should pin three things. The answer appears in the box. It is dropped silently once the window has closed. An edit that was just stored is the one that gets run.